The tag task checks that a listed file is still the one listed, in the folder listed, but only once, at the start of the row. After that every read, look, write and undo note goes back to the file by its path. If a link is put at the file's name, or another folder at its folder's path, during the row, the tags can be read from or written into some other file. Each row's reads, checks, writes and undo record should stay on the file that was listed and read, and the row should fail otherwise.

Today `RunTagTask` opens the listed file with `O_PATH` and asks `objects.StillListed` whether it is still the listed file. It then drops that descriptor and hands `ApplyTagTaskToFile` a plain `std::string path`. From there everything resolves the name again. `TagFileReader` opens the path, `os.Stat` and `CheckWritable` look at it, and `WriteId3v2Tag` and `WriteId3v1Tag` write to it. `NoteWhatTheRunLeft` reads the identity with `ReadObjectIdentity` on the path, and `leaveAsFound` puts the access time back by path. The check therefore proves something only at one moment. Nothing ties the later steps to the object it saw, so a name or folder swapped in between can take the write.

The fix is to carry the way the file was reached, not its name. `ListedObjects` can give a reach that holds the listed folder and addresses the file by its name in that folder. `ApplyTagTaskToFile` should take that reach instead of a string. A plain path still has to work, for transfer mode and for other callers, so the reach type wraps either form and `IsHeld()` says which one it is. I prefer this to keeping the `O_PATH` descriptor of the file itself. The ID3v2 write may replace the file by a rename, so a descriptor of the old object does not describe what is at the name afterwards. Holding the folder and naming the file inside it covers both the swapped link and the swapped folder.

Inside the worker, each step has to go through the reach. The reader opens through it and then no longer needs its own path for the access time, because it can put the time back on its descriptor. So `leaveAsFound` just asks the reader, which does nothing when the file never opened. The writability look uses `at.Look`. `CheckWritable` and `NoteOwnWrite` still take a path, so they get the reach's `through` form. Whether that form stays inside the held folder needs a look when I write the reach type. `NoteWhatTheRunLeft` reads the identity at the held folder by name, so a link put there since does not count as the file. When the reach is not held, it falls back to `ReadObjectIdentity` on the path.

The writes also need to know what was read, so I pass the reader's status. The ID3v2 write gets it always. The ID3v1 write gets it only when no ID3v2 write came first. After an ID3v2 rewrite the object at the name may rightly be a new inode, and `NoteOwnWrite` already describes that file for the ID3v1 write. On the tag side, a check compares only device and inode against the examined status. Times can move on their own under a write cache, and content changes are left to the write's own check. A mismatch fails with `EAGAIN` and "文件在读取后已被改变".

Transfer mode needs care. In execute mode the listed check is skipped, as it is now, and the copy is reached by plain path in the transfer folder. In dry runs the reach comes from the listed objects and stays as it is. Since `reach` is an optional, every branch must set it before `*reach` is used. The error paths return early, so that holds. The header's comment and signature change with it, and `TagFileReader` needs a constructor that takes a reach.

Tests should cover several cases. A link put at the listed name after listing should fail the row and leave the link's target untouched. Another folder put at the folder's path should not be written into. A file replaced between the read and the ID3v2 write should fail with the "changed since read" error. A row that fails should still get its access time back. The undo entry should record the identity of the object at the name. Transfer and dry-run rows should still work on the copy and on the listed file.